Sending a one-way request to the daemon means going through the waited-send call with a reply callback that never matters, an explicit zero length and null payload, and a nowait flag. This is noisy and easy to get wrong. A plain way to fire a notice is wanted. The streamed download's payload and length arguments also need the same order as the exchange call.

Today on_reset_download_status fires code 1178 by calling cgi_start_ipc with on_stream_callback, length 0, a null payload and nowait 1. The callback is irrelevant, because nothing is awaited. The shared interface now offers ipc_notice(code), which sends through cgi_start_ipc with cgi_ipc_ignore_cb and nowait set. So I switch to that and keep the cgi_stop_ipc and the "OK" writeback after it. The notice carries no payload, so the form without one fits.

ipc_start_stream's signature now takes payload before length, as ipc_exchange does, plus an optional context that defaults to null. The call in on_download_playback passes sizeof req before &req, so I have to swap those two arguments. With int and pointer parameters, leaving the order alone would simply fail to compile, so every caller of ipc_start_stream probably needs a look. I pass no context here. A test should check that the reset still sends 1178 with an empty body and answers "OK", and that the download request still carries req.